The encode and decode test bodies are copied between tst_codepage and tst_win32codepage, and the copies have drifted. The Windows encode test never checks that successfully encoded bytes read back to the original text. Both suites should run one identical check over the shared case tables.

Today TestCodePage::encodes fetches codePage, text, bytes and unwritable, then calls encodeText. It compares unwritable and the bytes, and when encoded.ok() is true it also decodes with decodeCodePage and compares the result to the text. TestWin32CodePage::encodes has the same body but stops after the byte comparison, so under wine the round trip is never checked. The two decodes bodies are identical copies of each other.

The case tables already live in a shared header, addEncodingCases and addDecodingCases. That header is the natural home for the checks too. I'll add inline checkEncodingCase and checkDecodingCase functions there, both keeping the round trip, and have each slot call them. QFETCH inside an inline helper still resolves against the current test row, so this works. I'll also update the header comment: each suite still adds its own rows, but the checks are now common. The Win32 encode rows now also pin down that decoding what WideCharToMultiByte wrote gives back the text.